Today the command-line tools understand only --help, --version and, for the keyed tool, a key option. I want the command line to take more options. Every tool should accept -q for a quiet run and -e ENCODING to pick the output encoding: UTF-8, Windows-1251, or the same as the input. The keyless cracker should accept one or more --crib words, a --length N or N-M range of key lengths from 1 to 9, and --top N to set how many candidates it lists. The tools that support it should accept -v.

Option arguments that cannot be used must fail as usage errors with status 2, the same way unknown options already do, and --help and the usage line must list the new options.

Right now tool_interface describes a tool by its program name, a takes_key flag, the operands and the default file names. run_request carries the key, the two file names and the early-exit status and output. parse_command_line builds a fixed option table of help, version and key, and drops the key entry when the tool has no key. So the only choice a tool can make about its options is whether it takes a key.

I'll add two more per-tool flags, takes_search and takes_verbose, next to takes_key rather than hard-coding them per program, so the usage text and the option table can be assembled from the interface. run_request gets quiet, verbose, an output_encoding enum whose default is as_input, the cribs as given, shortest and longest defaulting to 1 and 9, and top where 0 means the tool's own default. The option table becomes a vector, and the search options get long-only codes above 255.

Because an option argument can now be invalid, the header comment has to say that an invalid option argument is also a status-2 error. Tests should pin down the encoding names, matched case-insensitively. For lengths they should cover a single N, a range N-M, out-of-range values, a reversed range and non-digit input. They should also cover --crib repeated several times. The existing aggregate initialisers in the tests need the two new booleans.